The source and test files don't follow one brace style. Braced initializer lists are written tight, as in {0, 0x404080} or {16, 8, 0}, in some places and padded in others. Some long expressions are broken before an operator, and the ScaleColour test cases are crammed five to a line, which makes them hard to scan and gives noisy diffs when one case is edited. I want these files in one consistent layout: spaces inside braced initializer lists, one test case per line, and long assignments wrapped after the name. This is a format-only change. Behaviour and test results must stay exactly the same.

Right now the test file writes braced lists with no inner padding. That covers the Case table in the ScaleColour test, kLevels inside VisitIndex, the shift list in SquaredDistance, and the excluded-colour list in the PartyPalette test. The palette code and the map-coordinate code use the same tight form, in places such as kLevels, kExcluded, palette{}, the return {…} statements, int64_t{1} and HexCoordinates{…}. A few long expressions are wrapped in different ways. In VisitIndex, the subtraction continues on a line that starts with the minus sign. In MapPixelToRegion, the ternary is split at the colon. In MakePalette, the find expression runs long on one line.

There is no bug here. The aim is to make everything match one style: a space after the opening brace and before the closing brace, a space between a type or name and its initializer braces, and long assignments broken before the equals sign so the right-hand side sits on its own indented line. I'm doing this across the files together rather than one file at a time, because a half-applied style would defeat the purpose. A configured formatter would be the more durable fix. Whether the project already has one still needs a look, but the reformatting reads the same either way.

The main thing to check is that nothing changes meaning. Padding inside braces is purely lexical. Writing int64_t { 1 } is the same functional cast as int64_t{1}, and palette {} still value-initializes the array. When the Case table is split to one entry per line, every value and expected colour has to stay identical and in the same order. That means 0, 25, 50, 75, 100, 12.5, 62.5, 87.5, -40 and 400, each with its existing expected Rgb. Rewrapping the VisitIndex return and the minor and at assignments must keep the same operands and operator precedence.

No new tests are needed. The existing ScaleColour, PartyPalette and map tests are the check: they should build and pass unchanged, which shows the layout changed and the behaviour didn't.